Two test files each carry their own identical copy of the helper that answers the next modal message box and records its title and text. The duplicates can drift apart. Tests should share one definition, kept with the other common test support code.

Right now this test file and the points controller test each define `NextMessage` in their anonymous namespace. It schedules a `QTimer::singleShot` of 50 ms that grabs the active modal `QMessageBox`, asserts it exists, stores its window title and text, and clicks the child button found by name. The two copies differ only in their comment wording. That already shows how they drift, and any fix to one can miss the other.

I am moving the struct into the shared support header that already holds helpers like `Screenshot`. Because it lives in a header, it goes in the `kalvinor` namespace, not an anonymous one. That header then needs its own includes for gtest (`ASSERT_NE`), `QApplication`, `QMessageBox` and `QTimer`, so it does not rely on whoever includes it. Here I only delete the local copy. This file probably already includes that header, but I should check. Both test suites should still build and pass unchanged.